In Step mode a screen-reader user hears too much after each answer: the judgement, the correct count and the played count. A miss is said only as the bare missed character. The next character can also sound while the judgement is still being spoken. What is wanted is one short verdict per answer, "正解" or "不正解" plus the character that was sent, with the next character held until that verdict has been said. The lesson should stay followable by ear.

Today LessonAnnouncements speaks the judgement Label1 shows, with "○" said as 正解 and a miss said as just the character. It also speaks each new correct count and, in Step mode, the played count once its character has sounded. So every answer produces several announcements, and a lone letter does not tell the listener that it was a miss. I want Step mode to say a single phrase per answer: "正解", or "不正解" followed by the character. The counts still show on their labels. In Normal mode the played count is said once at the end, unless the copy's score already tells it.

I'll put the mapping in a static JudgementPhrase so that it can be tested on its own. Two edge cases matter. The same judgement shown twice must still be spoken twice, and the call-up's names must stay silent. QuestionPlayer gets an answer pause that holds the next character until the verdict has been said, but only when a screen reader is listening. Tests should show that "正解" and "不正解 K" are heard, that the Step-mode count announcements are gone, and that no character starts before the preceding speech has had its time.